The field-table helpers that read and write JSON records sit under the cart model as "cart fields". They are already used well outside the cart: sign-in records, offline auth data, invoice details and printers. The name and location no longer fit. They should live as shared record helpers so that non-cart models stop depending on cart code.

Today payment_schedule.cpp includes the cart model's cart_fields header and imports cart_fields::Field and cart_fields::Rule. It calls cart_fields::readFields in fromJson and cart_fields::writeFields in toJson. The toJson call passes a lambda that returns a null Json for any key the table cannot fill itself. Sign-in, offline auth, invoice detail and printer models also call readFields, and some also use writeFields, nestedList and writeTable, so the helper is not cart-specific at all. I am moving it to a common location under the record namespace rather than adding a forwarding alias. An alias would keep the misleading dependency alive and leave two names for one thing.

This file's behaviour should not change. The field table, the "modified" string check and the null fallback all stay as they are. Every other caller needs the same include and namespace swap, and a leftover cart_fields reference would fail to build. Existing round-trip tests for payment rows probably already pin this down. It is worth confirming that a row without a string "modified" still throws RecordReadError.